Passing a QByteArray straight to decodePacket, such as the result of encodePacket, is ambiguous today, so callers have to wrap it in QByteArrayView themselves. Decoding a QByteArray packet should just work, with the same errors as the other forms.

decodePacket has two overloads, one taking QByteArrayView and one taking const QVariant&. A QByteArray converts implicitly to both, so neither is a better match and the compiler rejects the call. That is awkward because encodePacket returns a QByteArray, which is exactly what a caller wants to hand back. I could drop the QVariant overload or make callers convert, but both push the burden outward. Instead I'm adding an exact-match const QByteArray& overload, declared in the header beside the others. It builds a DataPacketReader over QByteArrayView(bytes) and reads it, so it behaves like the view overload.

The QVariant overload currently forwards through decodePacket(QByteArrayView(bytes)). I'm having it call DataPacketReader directly instead, so it doesn't depend on which overload wins. Its type check and error text stay as they are. A test should confirm that decodePacket(encodePacket(table, rows)) compiles and round-trips, and that a truncated QByteArray still throws kestrane::Error.